The Word merge is gaining three things: output documents named from a column's values, PDF output, and a question before a run replaces or removes numbered documents. The language-file test does not yet require any language to carry the texts these features need. A language could ship without the new question or the name-column header, could have a header too wide for its preview cell, or could have a document filter that never offers PDF. The test should catch all of these in every language file, as it already does for the existing Word texts.

The test keeps several key lists and checks each of them against every language file. `kFilledTexts` lists texts that must be present and filled in. `WordProgressForm.String05` is among them, and the GUI harness scripts it as "Replace [xxx]?", so this list probably also covers the `[xxx]` placeholder. `kQuestions` lists texts that must read as questions. `kHeaderCellTexts` lists texts drawn into a 72 by 18 pixel header cell of the preview grid, 5 pixels in, so each must fit there. `filtersBecomeUsableQtFilters` splits a filter on `|` and checks two things: the first entry shows some given files, and the last entry shows others. For workbooks and documents the last entry must show anything. The report filter has no "all files" entry.

The Word features bring new texts, and nothing yet makes a translation carry them. The progress form asks a new question. The harness scripts it as "[xxx]: replace %1, remove %2?". I'm assuming the key is `WordProgressForm.String13`. It is both filled and a question, so it goes into `kFilledTexts` and `kQuestions`. The Word form also gets a preview header for the name column, `WordForm.NameColumn2`. It sits in the same preview grid, so it belongs in `kHeaderCellTexts` and must fit the 72-pixel cell like `WordForm.StartLine2`. Adding it to that list shifts the pairs in the initializer, so I'll realign the whole block rather than leave one ragged line.

The filter needs more thought. PDF output means a user picks or types a `.pdf` target through `OpenDialog.DocFilter`. The merge tests keep `.pdf` in any case. Today the document rows only require that the first entry shows `Letter.docx` and the last shows anything. PDF could go into the first entry's patterns, but that entry means Word documents, and the test already pins it with the docx list. So I won't widen `firstEntryShows`. I'll add a third column, `anEntryShows`, for files that some entry other than the last must show. The "all files" entry is excluded because it shows everything anyway. Counting it would let a filter pass without really offering PDF.

Only the document rows fill this column, with `letters.pdf` in lower case. The workbook and report rows get an empty list, so their loop does nothing and their checks stay as they are. The check runs `std::any_of` from `entries.begin()` to `entries.end() - 1`, reusing `qtPatterns` and `anyPatternMatches`. That range needs at least one entry. The test already reads `entries.last()`, so emptiness is probably asserted earlier, but I should confirm it. I also need to check that `<algorithm>` is included, and add it if not.

For the report filter, excluding the last entry would drop a real entry, its `report.xlsx` one, because that filter has no "all files" entry. That is fine only because its list is empty. If a report row ever gets an `anEntryShows` value, the exclusion would be wrong for it. The column's comment should say "offered, though not among the first entry's" so the intent is clear. The failure message "no entry but the last shows" names the file, which points a translator straight at the problem.

Every language file then needs the new question, the name-column header and a PDF entry in the document filter, or these tests fail. Those files are edited alongside this one. The pinned behaviour is clear: each language fills and phrases String13 as a question, NameColumn2 fits its header cell, and some entry of DocFilter before the last matches `letters.pdf`.